The randomized focus test always runs with the same seed, so it replays one fixed sequence on every run and never explores anything else. The draw is also poorly shaped for the faults the model is meant to guard. Disabling is as rare as any other action. Box kinds, tab counts and answers are drawn uniformly. Once the last focused control can no longer take focus, nothing steers the sequence back to it. I want each run to try a new sequence that still reliably exercises focus loss and recovery, with the seed printed so any failing run can be repeated exactly.

Right now RandomSequencesFollowTheModel takes its seed from SUITE_MODEL_SEED or falls back to 11. Every ordinary run therefore plays the same 40 steps, and once that sequence passes it adds nothing. The header comment says this too: "a fixed seed per run". Draw repeats the previous step one time in five. It aims at the last focused control half the time, then picks from sixteen buckets. Focus gets three, the next four actions in the enum get one each, and Tab and ShiftTab get one each. Clicks on the first three controls get two, boxes get three, and Reshow gets two. Box kind, tab count and answer are each drawn modulo 3, and meanwhile modulo 4.

The real gap is what the model exists to check: focus lost and then given back. A lost focus comes mostly from disabling or hiding the last focused control, and Disable currently gets one bucket in sixteen. Recovery is left to chance. The control has to be shown again, or the window hidden and shown after the control has been enabled. With a uniform draw a sequence can lose the focus and drift for many steps without ever testing the return. A fixed seed hides this, because one lucky sequence passes. Once the seed varies, a weak draw means some runs simply never reach the interesting states.

So I am changing both things together. The seed comes from std::random_device unless SUITE_MODEL_SEED is set. The printed line says that this variable repeats the seed, because the printed seed is now the only way to reproduce a run. Draw is reshaped so that any seed is likely to hit the guarded faults within the default step count. I considered making the default run longer instead. That costs time on every run and still leaves recovery to luck, so I prefer to bias the draw.

The new shape works like this. When `now.last` is set and `now.CanTakeFocus(*now.last)` is false, two steps in three aim at bringing the focus back. If that control is hidden, half of those steps show it. Otherwise they Reshow the window, with Meanwhile::Enable if the control is disabled and Nothing if it is not. Outside that case the pick is drawn from twenty buckets. Focus gets two, Disable four, and Enable, Hide and Show get the next three, still mapped by offset. That mapping assumes those three follow Disable in the Act enum in that order, so I need to check the enum. Tab and ShiftTab get two, Click one, Reshow two, and the rest go to boxes. Repeats drop to one in six so they do not crowd out the new weights.

Boxes and meanwhile get their own weights. Two-button and one-button boxes get two in five each, and the message box one in five. A single Tab comes up half the time, with zero and two tabs a quarter each. Escape is half the answers, and Return and Space a quarter each. For Reshow and Box, meanwhile enables a disabled target half the time, and is otherwise uniform across the four values as before. I need to make sure the step counts and answers I pass still mean what the Step fields expect.

The model and the shortest-failure printer stay as they are, so a failure still comes out as a ready test case. The check is a few runs with different seeds to see that disable, loss and recovery steps actually occur. I also need to confirm that setting SUITE_MODEL_SEED reproduces the same sequence exactly. The header comment needs updating to say "a fresh seed each run" and that the variable repeats a seed.